Receivers that send both RMC and GGA every second often end up publishing a speed and course of 0. This happens when a second's RMC arrives before its GGA, which is common, for example with u-blox receivers. The GGA then throws away the speed and course the receiver reported. A GGA that follows an RMC should keep that RMC's speed and course, in either sentence order. A GGA-only receiver should still get derived values. Also, RMC sentences with the NMEA 4.10 navigational-status field should be accepted. Users see the wrong speed and course today.

Today `ProcessGGA` always replaces `fSpeed` and `fCourse` with `CalcSpeed` and `CalcCourse` from the previous fix. `ProcessRMC` takes the receiver's speed and course, derives only when a value is 0, and then commits. `CommitFix` copies the time into `fOldNMEADateTime` and flags the changes. The old position and values probably follow in `FlagChanges`. So when the RMC of a second comes first, its commit makes the "previous" fix equal to the GGA's own time and position. The GGA then derives from identical points and overwrites the receiver's 30 knots with 0. The tick publishes that value, because only a tick clears a flag. There is a second problem: a GGA has no date, so after an RMC of another day it would derive across days.

The fix is to remember which sentence wrote the fix last. I'll add a `fFixByRMC` member. `CommitFix` clears it, and `ProcessRMC` sets it again after its own commit. `ProcessGGA` derives speed and course only when the mark is clear. After an RMC, it updates time and position and leaves speed and course, and their change flags, alone.

I considered two alternatives. One is comparing the GGA's time with the old time to detect a repeat. That fails across days, because the GGA carries no date, and it ties correctness to equal timestamps. The other is to stop deriving in GGA entirely, which would leave GGA-only receivers with no speed at all. A "last writer" mark handles both orders. With RMC first, the GGA keeps the RMC's values. With GGA first, the GGA of the next second keeps the previous RMC's values until its own RMC replaces them. I accept that one-tick lag, because a tick between them then publishes the old RMC speed rather than a derived one.

Other writers of the fix need the same treatment. `MarkNoPreviousFix` runs at every input start and must forget the mark. Otherwise a GGA after a restart would keep stale RMC values instead of deriving against the no-previous-value state. `ProcessVDO` replaces the time with the report's time, so it should clear the mark too. A GGA after it then derives from the fix before. I also want to widen the RMC field count to accept 12 to 14 fields, since the NMEA 4.10 navigational status is harmless and unused. The header comment for `MarkNoPreviousFix` should say it also forgets which sentence wrote the fix.

Existing expectations shift. In "GGA then RMC of the same position", the fixture's earlier RMC already left 5.5 and 84.4, so the GGA now keeps them and the RMC repeats them. Only the position change stays flagged. In the receiver-order case I'll give the RMC a new speed of 6.5, so the test still shows a speed change alongside position and heading, while the course stays put.

The new tests should pin down the published fix after each tick for four sequences. The first is RMC before GGA, then the next RMC alone, then its GGA: the values should be the RMC's at every tick. The second is GGA before RMC: the previous RMC's values should hold until the new RMC arrives. The third is GGA only, using two equator fixes 0.0167' apart over 10 s. The first tick may show anything, and the second should show about 6 knots at 90 degrees. The fourth is RMC, then an input start, then GGA: the result should be 0 and 0. The longitude should be exact each time. Without an HDT, the heading should equal the course. A real u-blox RMC and GGA pair, in both orders, should publish 30.324 knots and 221.16 for both course and heading.